A tiny level file can still ask the loader to bake an enormous layer image. A single tile declared 50000×50000 passes validation today, because only each side of the baked image is checked against a huge limit. The bake then tries to allocate gigabytes and spends ages copying. Such levels should be rejected as InvalidLevel, while layer images up to 16384×4096 pixels should still load.

Right now validateTilemap's baked-image check rejects a layer only when tileSize times the grid size on either axis reaches maxLayerImageSide, which is 2^31. It never looks at the area. A 1×1 grid with 50000×50000 tiles passes easily and becomes a 2.5-billion-pixel bake. The per-side check also multiplies two floats, so precision is loose near the bound. My plan is to compute width and height as doubles, keep the existing per-side test, and add a cap on width * height of 2^26 pixels. That is 256 MB of RGBA, a 16384×4096 picture. I'm choosing a pixel cap over a smaller per-side limit because a per-side limit would still allow a square that is too big, and it would reject long thin layers that are actually fine.

The cap is inclusive, so exactly 2^26 pixels passes. The tests need to cover both sides of that edge. 16384×4096 must still read, and 16384×4097 must fail. I'll also add a HugeTiles case at 50000×50000. The doc comment on validateTilemap needs to mention the new limit. The start-up test helper levelWith should take a tile size so the failure also surfaces as "Could not load level: error.InvalidLevel".